When windows are cascaded, each one gets the cascade's standard place and size, whatever its own minimum size is. Wide or tall windows end up shrunk below what they need or pushed partly out of the workspace. Cascading should keep every window at least its minimum size and fully inside the area.

Today `cascadedPlace` takes only the window's index, the area and the step. It returns a rectangle offset by the step, and the existing tests show it stays inside the area. It knows nothing about a window's minimum size. A window such as a wide comparison view therefore gets the same cell as a small one. Growing it afterwards would push it past the right or bottom edge. I'd rather not teach `cascadedPlace` about minimums, because it is also used to place single new windows. Instead I'll add a separate fitting step that runs after it, plus a helper that cascades a whole list of minimum sizes, the first window at the back.

The fitting step first grows the rectangle's width and height to the minimum, capped at the area. Then it clamps the position so the rectangle ends inside the area. `std::clamp` needs its lower bound to be no greater than its upper bound, so both the cap and the upper bound go through `std::max(0, …)`. That keeps a zero-sized area working and gives an empty rectangle at the origin. The header needs the new size struct and both declarations. The main window's cascade command will probably have to collect each subwindow's minimum size and use this helper; that still needs a look.

The tests should pin down the following. Every result is inside the area and at least its minimum, capped to the area. A window that fits keeps its cascade step. A larger one moves back toward the origin, and one larger than the area fills it. A zero-sized area gives an empty rectangle.